The startup test's cleanup crashes, or touches freed memory, after a test has built the station's main window. Deleting that window also destroys its menus, and those menus also count as top-level widgets. Cleanup should tear down every leftover window without dereferencing ones that are already gone.

Right now cleanup() walks the list from QApplication::topLevelWidgets() and deletes any NoFramMain directly, because the main window asks for confirmation before it closes. For any other widget with WA_DeleteOnClose set, it calls close(). The list is a snapshot of raw pointers. Deleting the main window also destroys its child menus, and those menus are top-level widgets in the same snapshot. When the loop reaches one of them, it calls testAttribute on a dangling pointer. Whether that goes wrong depends on the order in which the widgets come back, so the failure is probably intermittent.

I'll copy the snapshot into a list of QPointer<QWidget> first and skip any entry that has become null. That way, destruction of a widget by its owner is noticed, with no guessing about which widgets belong to which parent. Reordering the loop to delete the main window last would still depend on knowing the ownership. With QPointer, the delete goes through w.data(). A test that builds the main window with its menus should run cleanup cleanly, ideally under a memory checker.